Window creation and start-up read and write shared global state. The fullscreen and mode-switch flags and the objects start-up creates (the text, the light, the show) are globals. Because of this, a test that drives window creation has to set a global mode-switch flag and remember to reset it afterwards, and nothing makes clear which state a given run owns. Window creation, teardown and the start-up steps should work on state that the caller owns and passes in. The behaviour must stay the same: fullscreen fallback, the refused-mode question, error boxes and release order.

Today createWindow stores its fullscreenFlag in the global fullscreen and consults the global modeSwitch. If the display mode is unavailable, or the window reports ModeRefused, it asks through useWindowedInstead, which flips the global fullscreen to false when the user says yes. When mainWindow().create fails, it calls killWindow, which calls releaseStartupObjects and destroys the main window. On success it sizes the scene and runs preInit and worldInit, which allocate the text, light and show globals. Everything hangs off the globals header. The window test sets modeSwitch to true and then has to put it back to false so later tests are unaffected.

I want a single Session object that carries these fields. It gets threaded explicitly through createWindow, killWindow, useWindowedInstead and the start-up functions. I could keep the globals and add a reset helper for tests, but that still leaves hidden coupling. Passing a reference makes the ownership visible at every call site and lets a test build a fresh Session on the stack. The signatures just gain a leading Session& parameter, so the control flow stays identical. The fullscreen decision, the retry with options.fullscreen set to false, and the error paths keep their current order.

This touches more than this file. The start-up header and its implementation need Session& parameters, and the text, light and show become session members. The printFps lambda then has to capture the session by reference. That is fine only as long as the session outlives the world's callback. releaseStartupObjects clears printFps before the text is released, which keeps the order sound, but I should still check where the session lives in the run loop. handleShellKeys and drawFrame also take the session, and the main loop's other globals probably move into it too. The test drops the globals include, so it needs the frame-state and keys headers directly. One edge case: the ModeRefused path calls killWindow before preInit has run. So releasing session members has to cope with null pointers, which release() presumably already does for the old globals.

The test should build a Session, set modeSwitch, and answer No to the windowed question. It should then check that createWindow returns false and that exactly two messages appear, the question followed by the closing message. No global cleanup should be needed afterwards.